A second section with the same keyword, such as another FORCE block at the end of the input, is skipped without a word, as the format says. A user who adds loads there sees them dropped. The run should still succeed on the first section, but warn on standard error which section was ignored and where the one that is read begins.

As I understand the reader, it takes the first line that matches a keyword as the start of that section. A second line with the same keyword after it, and its records, is text outside the sections and is dropped silently. The format allows this, so refusing the file would reject input that is valid today. A warning keeps such files running and still tells the user. The reader can collect warnings as "FILE:LINE: warning: ..." lines, in file order, next to the source lines it already returns, and the program prints them to standard error. The second line here is the exact keyword, so it must not trip the new error for miscased or plural keywords.

The test appends a full FORCE section with a large load to the one-element example. It checks that the exit status is still 0 and that standard error is exactly the one warning. The warning gives the ignored section's line, 61, and the first section's line, 40. The test also checks that the result file matches the one from the unmodified example. That shows the second section's load was not applied.